On Wayland the portal can refuse global shortcuts after start-up, for example when the program's desktop entry is not installed and the portal cannot name it. Today the settings row stays recordable and shows a generic "registration failed, maybe taken by another app" error. It should instead explain that the desktop refuses this program and stop offering recording.

In the controller header, canRegister is declared CONSTANT. That fit a backend whose availability was settled at construction. The portal backend now answers asynchronously, and it can learn only later that the desktop will not give this program global keys (the new desktopRefusesProgram availability). So the backend listener needs an availabilityChanged callback, and the controller must turn it into a canRegisterChanged notification. If it did not, QML and the recorder would keep a stale canRegister. I'm not re-creating the controller or polling, because a signal from the listener matches how bindingLost and registrationAnswered already arrive.

There are follow-on effects. When a failure with status unavailable arrives and canRegister is now false, reportFailure should clear the error rather than blame another app, so the row's own explanation shows. The recorder has to stop capturing when canRecord turns false, and it should notify canRecord through displayChanged. A portal test should pin down that a refused program leaves no error text and shows the refusal message, and that canRegisterChanged fires.